The on-screen keyboard under the typing exercise needs three improvements. First, after a pupil types a plain letter in place of a Polish one (say "a" for "ą"), the reminder on how to type the Polish letter stays up for the rest of the line. The line then no longer names the key expected next, so it should show the reminder only until the next key. Second, the keyboard should also show which fingers to use for the next key, on a pair of hands beside it. Third, the exercise should warn the pupil, and light the key, while Caps Lock is on.

Today `CKeyboardPanel::Follow` clears the Polish-letter hint only when the caret moves to another line. The test for this types "a" where "ą" is expected, checks the hint, types "b", and checks that the hint is still there. Only Return brings back the normal chord line. So for every key after the slip, the line under the keyboard keeps describing a letter the pupil has already passed instead of the key they need now. I want the hint tied to the caret position right after the slip. The panel should store the column as well as the line, and clear the hint as soon as either changes. The check has to run after a new hint is recorded, not before, so the key that causes the slip still shows it.

I rename the test to match and widen the first line to "ąbd". After "a" the hint shows and "b" is lit. After "b" the line reads "d: D (lewy palec środkowy)". Two Backspaces take the caret back to where "ą" is expected. That is a new position, not the one stored, so the line should give the ordinary chord text for "ą", not the reminder. This pins down that returning to the slip does not bring back the stale hint.

For the hands, the panel lights the same chord on a hands view that it lights on the keyboard. The test opens "Ł " and checks the fingers for "Ł": the right ring finger for L, the left little finger for the left Shift, and the right thumb for right Alt. It also checks that the right little finger stays dark, so the opposite-hand Shift is what gets lit. After "Ł" is typed, the space bar should light both thumbs, and the ring finger should go dark. The test's `KeysOf` helper currently builds the key set from the chord's fields by hand. I would rather build it from a shared chord-to-keys function, probably the one the views use, so the test and the views cannot disagree about which keys a chord has.

Caps Lock is the awkward one, because Qt does not report its state. The typing field has to infer it. The Caps Lock key itself toggles the state. A cased letter whose case does not match the Shift modifier shows that Caps Lock is on, and one that matches shows it is off. Characters without case, such as digits and space, leave the state alone. The field notifies an observer only when the state changes, and the panel then lights the key and sets a warning line above the keyboard.

This inference has a side effect on the test fixture. The `Type` helper sends every character with no modifiers. Typing "Ł" that way would now look like Caps Lock being on and would raise the warning in unrelated tests. So `Type` has to send Shift with a single uppercase character, the way a real keyboard does.

The Caps Lock test should pin down the full cycle. There is no warning at first. "A" sent without Shift gives the warning "Włączony Caps Lock" and a lit Caps Lock key. A Caps Lock press clears both. Then "b" sent with Shift, a lowercase letter despite Shift, turns the warning back on. The test uses raw key events rather than `Type` so it can choose the modifiers itself.